A student can type a readout text such as "0E-2000" into the current or voltage box, and the notebook may take it as a valid row. The C++ library reads that as zero, but no readout could ever show such a power of ten. Texts like "1E+400" or zero with a twenty-digit exponent are just as unreal. Rows whose readout text is a number with a power of ten should only be accepted when that power lies within the readout's range of ±1000 and the whole text reads as a finite number. Anything else should not be written down.

Today `scaledReading` already rejects an exponent outside ±`kMaxReadoutExponent`. It reads the part after the "E" as a whole number before checking it, so a huge exponent never becomes a power. That only covers the path where the current is turned into amperes with a decade. `isValidRow` checks only that the texts are valid UTF-8 without control characters. So when the close-up is shut and the current is kept as plain text with no decade, "0E-2000" probably passes. `finiteNumber` calls it zero, and nothing else looks at its exponent. The voltage text likely has the same gap.

My plan is to lift the exponent parsing out of `scaledReading` into a `readoutPower` helper. It strips a leading '+', reads a whole number, and refuses it beyond ±1000. `scaledReading` then uses that helper, and a new `hasAReadoutsPower` uses it too, called from `isValidRow` for both texts. I prefer this to checking the exponent with `finiteNumber` alone. The library happily makes zero of any exponent, and a range check on a parsed double would have to compute a power from a possibly enormous number first. The new check applies only when the text before the "E" reads as a finite number. A text that is no number at all, such as "-", has no power to judge and is left to the rules already there. When the power is in range, I also require the whole text to be finite, so that "1E+400", whose power is inside ±1000, still fails.

Edge cases to pin down: "0E-1000" at the limit is accepted, and "0E+1000" reads as zero volts. "0E-2000" and "0E-99999999999999999999" are refused whether the close-up is open or shut. Lowercase "e" matters as well. "1E+400" and "1E-400" fail only through the finiteness check, since their power is within ±1000. The comment on `kMaxReadoutExponent` and the doc comment of `isValidRow` both need rewording to state the rule.

The tests should go through the lab. The student types into Text1 or Text2, with the close-up open or shut by clicking Label15, and the typed text must stand until refresh. `readingOnShow` then yields a row only for acceptable texts, and the notebook records it. The row-validation and readout tests get cases for the limit as well. I also give the parameter structs `PrintTo` overloads so that gtest prints case names instead of raw bytes.